When a signature stored as MIME parts is inserted into a mail, the picture parts (anything that is neither HTML nor plain text) are added to the mail as soon as they are met while the signature's parts are walked. The text of the signature may come later in the item list, and its insertion can fail. If it fails, the mail already holds orphaned related picture parts. Pictures should go into the mail only after all of the signature's text parts have been placed without error, so that a failed insert does not leave stray images behind.

Right now, DoNotesHTMLInsert walks the signature field's TYPE_MIME_PART items and hands each one to InsertOnePart. That function reads the part header. If the part is text of the other kind (HTML when we want plain, or the reverse), it returns. If the part is not text at all, it calls CreateNewRelatedItem on the spot. So a picture can land in the parts before the matching text part has been seen or inserted. The loop stops when parts.HasError() turns true, and any pictures already added stay in the mail with nothing that refers to them.

The fix I want is to defer the pictures rather than undo them. InsertOnePart gets a vector of byte vectors to collect into. It copies the picture's value bytes there, since the bytes live in a locked block that is unlocked at the end of each loop step and can't be kept as a pointer. After the loop, DoNotesHTMLInsert creates the related items in their original order, and only if parts.HasError() is still false. Undoing would be the other choice, but removing parts after CreateNewRelatedItem may have changed the MIME structure (related boundaries, info fields) is far harder to get right than simply not adding them. The loop can also end early on a null block pointer or when NSFItemInfoNext fails. In those cases no error is set, so the pictures gathered so far are still added, as before.

Tests should cover three cases. First, a signature whose picture item comes before its HTML text ends up with the picture after the text was placed. Second, when text insertion sets an error, no related picture parts are added. Third, several pictures keep their source order. The copy costs memory in proportion to the picture sizes, which is acceptable for signatures.